When the display's frame queue is full, OnFrame drops the oldest waiting picture right away to make room for the new one. Streams with a long decoder delay, and files that are read in bursts, routinely decode pictures well ahead of their presentation time. With these sources the display throws away pictures it would have shown in a moment, and the dropped count rises for no real reason. A full queue should make the decoder wait briefly until a picture is shown. The oldest picture should be given up only when nothing is shown for a while, for example when the clock has stopped.

Today OnFrame takes a frame from m_free. If none is free, it takes the oldest queued frame from m_queue, counts it in m_dropped, and overwrites it. It returns without a frame only when every frame is on the frame thread. A full queue is not a sign that anything is wrong, though. Twenty pictures that are early but valid simply fill it. Since the compressed data can wait in the receiver's buffers, the better response is back-pressure: block the decoder's call until ShowDueFrames hands a frame back to m_free.

I will move the acquisition into a helper. It loops taking from m_free and, between attempts, waits on m_stop and a new auto-reset event that ShowDueFrames sets after each m_free.Append. The wait is bounded by a total budget, so a stalled clock still falls back to the old behaviour of dropping the oldest picture. I track the elapsed time against a start stamp and do not restart the budget on every wake, because spurious wakes must not extend the wait indefinitely. Waiting on m_stop lets shutdown cut the wait short. A flag set in Start means no wait happens when no frame thread exists, since otherwise every full-queue call would stall for the whole budget. I declare it atomic because OnFrame reads it from the decoder's thread. Whether it needs clearing at stop probably deserves a look, but m_stop already covers that case. The event needs auto-reset semantics so that a stale set does not count as a free frame. The loop re-checks m_free anyway.

The test fills the queue with future-timed pictures and sends one more from another thread. It asserts that the call does not return while the clock stands still. It then advances the clock so that the first picture falls due and checks that the call completes. The final counts should be one shown and none dropped.